The frame pacer takes its refresh rate once, at start-up, from the primary monitor. If the window opens on, or is later dragged to, a monitor with a different rate (a 144 Hz panel next to a 60 Hz one, say), frames are paced to the wrong rate. They are either held back below what the display can show or drawn faster than it refreshes. Pacing should follow the monitor the window is actually on, and update whenever the window moves. When the window straddles two screens, the monitor holding most of it should decide.

Today start_up asks the primary monitor for its content scale and, in the same block, builds loop.pacer as FramePacer(mode->refreshRate). Nothing touches the pacer's rate after that. The AppLoop comment even says so: the pacer is set to the primary monitor's refresh rate at start-up. GLFW only offers a monitor directly for fullscreen windows, and this window is an ordinary maximized one. So there is no cheap "current monitor" call, and the primary is simply assumed. On a multi-monitor desk the window may open elsewhere or be dragged away, and then the pacer's idea of a period no longer matches vsync.

I want the rate looked up again whenever the window's position changes. I'll install a position callback with glfwSetWindowPosCallback before the window is maximized. The GUI back end installs no position callback of its own, so there is nothing to chain to. The callback only sets a window_moved flag. It runs inside glfwPollEvents on the UI thread, so a plain bool is enough and no atomic is needed. The flag starts true, which makes the first frame do the initial lookup. That replaces the start-up assignment, and the line in start_up can go. In run_frame, right after glfwPollEvents, I clear the flag and call loop.pacer.set_refresh_rate with the new rate. Recomputing every frame would also work, but it enumerates monitors and video modes each time for nothing. A flag keeps the steady state free.

The lookup, window_refresh_rate, gathers every monitor's position with glfwGetMonitorPos and its size from the current video mode into ScreenRects. It takes the window's position and size the same way and asks monitor_holding, which comes from the shell's window_monitor header, which screen holds the most of the window. Keeping that choice in a pure function over rectangles lets it be unit-tested without a display. The GLFW glue stays thin. If no monitor overlaps the window, for example while it sits off every screen, or if glfwGetMonitors returns none, I fall back to the primary monitor. If no mode is available at all I return 0, which the pacer already counts as 60. A monitor whose video mode can't be read keeps a zero-sized rect and so never wins the overlap.

This only follows moves. A monitor changing its mode or being unplugged without the window moving won't trigger a lookup, unless the system repositions the window. That probably deserves a later look with a monitor callback. The told rate can also still be wrong, because a reported rate may be off. The pacer side already needs to notice when vsync holds swaps to a rate other than the one it was told, and keep the real one. The simulation covers that with cases like vsync at 144 Hz while told 60.

The tests should pin down that set_refresh_rate in the middle of a run takes effect. A simulated Move switches the display at a given time, and the pacer is told the new rate, after which the frame starts should follow the new period. The mismatched-vsync cases check that swaps keep the display's own rate without lingering waits. monitor_holding wants its own cases: largest overlap wins, and no overlap returns a negative index.

Separately, I'll update the comment on stop_threads_and_save to match the editor's new lock behaviour. When the UI thread itself holds the strategies lock, the strategies are not saved and their file stays as its last save left it. Only when another thread holds the lock, such as the runner mid-tick, is there a bounded wait.